The connection pool keeps only a handful of idle connections per place, fewer than a download batch runs at once (up to 24 transfers). When a batch finishes, most of its connections are closed, only to be opened again, handshake and all, for the next picture from the same server. The pool should keep as many idle connections per place as a batch holds. The pool test should also stop hard-coding the old per-place count, so it keeps checking the rule itself whatever the bound is.

Today ConnectionPool::MostIdlePerPlace is 6, while MostIdle stays 64 across all places and IdleLimitMs stays 15000. The pool opens nothing itself. The number of connections open at once is set by the callers, and a download batch runs up to 24 transfers. So after a batch to one server, everything beyond six is thrown away. The next picture then pays a fresh connect and TLS handshake. I'm raising the per-place bound to 24 so a whole batch's connections survive between pictures. I'm not lowering the batch size, because its parallelism is what we want. I'm also not adding a separate knob, because the header comment can state the tie to the batch size directly. The overall MostIdle of 64 still caps the pool across places.

The test ThePoolKeepsSixAPlaceAndClosesThemAfterFifteenIdleSeconds encodes 6 in its name, in its loop count of 8, and in the final closedByPeer() == 8 check. With a bound of 24, eight requests would all be kept, and the test would no longer show the bound doing anything. I'll express the count as MostIdlePerPlace + 2, so there are always two more clients than the pool may keep. The test then checks that the server accepted that many connections and that idle() equals the bound. For the peer-closed check, comparing against server.accepted() is more direct than repeating the arithmetic. I'll rename the test to speak of "its bound" instead of six.

The test still has to pin down several things. All opened connections are accepted. Exactly the bound stays idle. Nothing closes at IdleLimitMs - 1 on the injected tick source. Everything closes at IdleLimitMs. The server eventually sees every connection closed by the peer. Twenty-six simultaneous clients against the scripted server should probably be fine, but it's worth watching for waitUntil timeouts.